The chart's layer order is written out in several places. The one-shot full-chart paint lists every layer. The picture cache keeps its own copies of the static and moving lists. Nothing stops these from drifting apart, and a layer added to one path can be silently missing from the other.

The cache's draw call also takes an optional callback that copies and prepares the scene, but only parts of the drawing see the prepared copy. Callers should hand in a ready scene instead.

The rectangle union and intersection helpers are also duplicated and should be shared.

Today `ChartPictureCache::Draw` takes an optional `prepareStatic` callback. It copies the incoming scene into `full`, runs the callback on the copy, and uses `full` for `grids_.Update`, for registering the grid images, for clearing, for painting the static layers and for `RedrawArea`. The coverage comparison and `CoverageRect` still read the original `scene`, and so do the moving layers. Which fields a layer sees therefore depends on which branch of `Draw` draws it. On top of that, the whole scene is copied on every frame, even when no callback is set.

The static and moving layer lists in the cache file are hand copies of what `PaintChart` does in the layers file. The static list runs from `PaintDxfCharts` through `PaintTrackFiles`. `DrawMovingLayers` runs from `PaintVessel` to `PaintGrid`. `PaintChart` instead calls `PaintLiveTrackAndVessel` between them. Adding or reordering a layer means touching both files, and the cached picture can end up differing from a plain paint without anyone noticing.

I plan to split `PaintChart` itself into named pieces in the layers file, declared in its header: the static layers, then the live track's line, then the layers drawn over it. `PaintChart` becomes clear, static, `PaintLiveTrack(scene, canvas, 0)`, over-track. The cache then calls the same two functions. That way there is one list, and the one-shot paint and the cache are built from the same parts. The alternative the code suggests is to keep the cache's private lists and add a test comparing them to `PaintChart`. That would still leave two lists to edit.

Splitting `PaintLiveTrackAndVessel` means the vessel now comes after the track via the over-track part. This should keep the old order, assuming the old function drew the track before the vessel; I still need to check that against its body. I also need to confirm that `PaintLiveTrack` with a starting record of 0 draws the whole track.

I will drop `prepareStatic` and the `<functional>` include from the header, and update its comment. Every caller that passed a callback has to do that preparation on its scene before calling `Draw`. I still need to find those callers; a search will turn them up. After this, grids, coverage, static and moving layers all see one scene, which removes the inconsistency rather than spreading it further.

`Union` appears identically in this file and in the grid image cache, and `Intersection` sits beside it here. I will move both as `UnionOf` and `IntersectionOf` next to `ClientRect`. They use plain comparisons so the header needs no `<algorithm>`. Union keeps the rule that an empty rectangle adds nothing. Intersection may produce an inverted rectangle, which the existing `area.Empty()` check already skips.

Tests should pin down several things:
- For the same scene and size, `Draw` on a fresh cache gives the same pixels as `PaintChart` on a blank image.
- Growing the track and moving coverage still give identical output after partial redraws.
- `UnionOf` returns the other operand when one is empty.
- `IntersectionOf` clipped to the client yields an empty rectangle for a disjoint area.
- Any scene fields that used to be filled in `prepareStatic`, once set by the caller, reach the grid update and the static layers.